The compose-SMS dialog gives no feedback while writing. It does not show how long the message is, how many SMS it will take, or that GSM-7bit cannot carry some of its characters. The user only learns that when pressing OK, which refuses with "Please use UCS-2!". The dialog should keep a live count of characters, SMS parts and the chosen encoding. This count should be right for typed text and for text an opener prefills, such as a forward. Under GSM-7bit the dialog should name the characters that need UCS2 and offer a "Use UCS2" button to switch in one click.

Today the dialog has the numbers edit, the auto-ports box, the encoding combo with GSM-7bit at index 0 and UCS2 at index 1, the port boxes and the message edit. The only point where the encoding meets the message is OK's check. With GSM-7bit and text it cannot carry, that check posts "Please use UCS-2!" and sends nothing. The user finds out late and must then find the combo and send again. I am giving the dialog three new widgets: a length label, a hint label and a "Use UCS2" button on a row under the message. Here I am writing the tests that pin down how they behave.

The tests should not depend on widget object names. I find the counter and the hint among the visible QLabels by matching their text against a pattern. The counter pattern starts with a number of characters, then "·", then a number of SMS, then "·". The hint pattern ends in "need UCS2" or "needs UCS2", so both the singular and plural forms match. When nothing matches, the result is an empty string. That lets one data-driven test state, row by row, the exact counter text, the exact hint text, and whether the button is visible. An empty hint means both the hint and the button are hidden.

The rows cover the boundaries the counting has to get right:
- An empty message reads "0 characters · 0 SMS · GSM-7bit".
- 161 plain characters make 2 SMS.
- "[ok]" typed with a line break and "bye" counts 11. The brackets are GSM extension characters and count double, and the Enter probably counts as two as well.
- Accented letters under GSM-7bit count 9, and the hint lists them as "é, ñ need UCS2". After switching to UCS2 the hint goes away.
- 71 Cyrillic letters in UCS2 make 2 SMS.

The counting itself probably lives in a shared length module rather than in the dialog. The command-line dry run reports the same characters and parts, so the two should agree.

A prefilled forward is the case I most want covered. Its text is "Привет", CRLF and an emoji. It is set through SetMessageText before the dialog shows, so the counter must follow programmatic changes and not only typing. Under GSM-7bit it counts 9, and the hint lists the first three offending letters and then an ellipsis rather than every one. Under UCS2 it counts 10, because the emoji is a surrogate pair there. Each row changes the encoding through the combo after the text is in, so the counter must also react to the combo.

The button needs its own test. I set it non-auto-default so that Enter keeps meaning OK. The test puts focus on the button and presses Return. It expects the unchanged OK check to post "Please use UCS-2!", and it expects that press not to flip the encoding. A mouse click must then select UCS2 in the combo, exactly as choosing it by hand would. The counter should then read "4 characters · 1 SMS · UCS2", and the hint and button should be hidden. Pressing OK should close the dialog and post a body with "encoding":"8" and the accented text intact. That confirms the button is only a shortcut to the combo and not a separate state.

Outside this file, the dialog constructor gains the three widgets and their row. It also has to update them on text and combo changes and hide the hint pair when nothing needs UCS2. The button caption and the hint wording need entries in the window texts. The test file needs the QLabel and QRegularExpression includes for its new helpers.